Every COM number currently maps to /dev/ttyS(n-1), so USB serial adapters and ACM devices cannot be reached without code changes. Sensible defaults for USB and ACM devices are wanted, and each machine should be able to set its own device per COM number in the program's settings.

Right now ComDevicePath looks the number up in ComPaths() and otherwise returns /dev/ttyS(n-1). SetComDevicePath can override an entry, but nothing reads an override from configuration. On modern Linux boxes the real ports are usually /dev/ttyUSBx or /dev/ttyACMx, so the flat ttyS default is mostly wrong. I'll split the default range: COM1–4 go to ttyS0–3, COM5–12 go to ttyUSB0–7, and above that to ttyACM(n-13). I'll update the header comment to match.

For per-machine overrides I'll add LoadComDevicePaths, which takes a TIniFile and reads section SerialPorts, keys COM1..COM19, defaulting to an empty string. An empty value goes through SetComDevicePath, which restores the default, so keys that are missing fall back cleanly. The header gets a forward declaration of TIniFile and no include. The setting is machine-local and never stored in a project, so the form calls LoadComDevicePaths(*settings_) on startup. A test should pin the three default families, check that an ini entry for COM2 takes effect, and check that clearing it restores /dev/ttyS1.